Diffing two trees can produce a patch that nests deeper than any reader accepts, for example when a deeply nested value sits near the root of the new tree, yet `diff_json` still reports success. The receiver then cannot apply the patch. Such a diff should fail with "recursion limit exceeded" so the server knows to send a snapshot instead. Existing checks when applying patches must keep working as before.

In this file, `nesting` is a local helper that scans JSON text this module wrote and returns the deepest bracket nesting. It skips string contents by jumping over backslash escapes, which only works because the writer always closes its strings. Two places use it: `Reach::stored`, which writes a payload to scratch and adds its depth to a base, and `apply_json`, which rejects a written result deeper than `kMaxNesting`. The diff side now needs the same measurement on a patch it has just written, and it will call it only when some operation may outgrow the tree. Copying the scanner there would leave two versions that could drift apart, so I am moving it into the json module as `json::nesting`, next to the writers whose output it assumes.

Here that means deleting the local definition and qualifying both calls. The logic stays the same, so `Reach` and `apply_json` should behave exactly as they do now. The precondition still holds because both callers pass output from `write`. Tests should confirm that `apply_json` still rejects results past the limit and accepts results at it. On the diff side, a test should check that a deep value set on the root yields the error, while a shallow diff of the same tree still succeeds.